Three service tests each hand-roll the same slow contract import: a POST to /v1/contracts whose body arrives in two halves, with the test acting in between. This copy-pasted promise/async/chunked-sink code is long and error-prone. The tests should share one helper in the test support code instead.

Today the SIGTERM test and two load tests each build their own std::async that posts to /v1/contracts with a chunked content provider. It writes the first half, sets a halfSent promise, then on the next call either sleeps or waits on goOn before writing the rest and calling done. They differ only in that pause and in the client they use. I'll move this into a class in the testing namespace that owns the promise, its future and the result future, and takes the pause as a std::function. The tests then construct it, call WaitUntilHalfSent, act, and call Answer.

The lambda captures this, so the object must not be copied; I delete copying. I build the client from 127.0.0.1 and the port rather than a RunningService, because the SIGTERM test runs a separate process. That means the load tests pass service.Port(). I also set a 20-second read timeout. The limit test's goOn wait goes into a copied shared_future, so the closure owns a waitable handle. The header needs <functional> and <future>. The existing assertions on status 200 and the saved counts stay as they are.